This test helper header does not follow the project's formatting style. Its include grouping and the class's brace placement differ from what the formatter expects. It should be brought into line so format checks pass and later diffs stay free of style noise. Behaviour must not change.

Right now the header puts the gtest include in its own block, ahead of the standard library headers. It also opens `OssTestEnv` with the brace on the same line as the class name. The project's formatter settings probably merge angle-bracket includes into one alphabetically sorted block and put a class's opening brace on its own line. I still need to check that configuration. Either way, this header is out of step, so I'll run the formatter on it rather than hand-edit it, which keeps the result exactly what the tool produces.

The only content effect is that gtest/gtest.h moves into the sorted block between fstream and random. gtest does not depend on being included before or after these standard headers, so the reordering is harmless. Nothing else changes: `kOssTestKey`, the `Start` signature and its default arguments stay the same. Other files likely need the same pass. For verification, the tests should still build and run unchanged, and the format check should report this header as clean.